The durable-write benchmarks (campaign creation, single durable sends, group commit) report CPU time by default. That badly understates their cost, because most of it is spent waiting on disk syncs. The reported numbers should reflect the wall-clock latency a sender actually experiences.

BM_CreateCampaign, BM_SingleSendDurable and BM_GroupCommit each commit and sync to a store on disk. The comment on the single-send case says the mark and the result are each committed and synced on their own. Google Benchmark's default timer measures the main thread's CPU time. Time the process spends blocked in fsync barely registers, so a sync-bound benchmark looks almost free and its iteration count grows far past what it should be. Calling UseRealTime() on each registration switches both the reported time and the iteration-count decision to wall time. That is the quantity these benchmarks are meant to capture.

I set it per benchmark rather than adding a global flag, so the read-side benchmarks such as the history view keep their CPU timing unless I decide otherwise. I still need to check those. The existing Arg, ArgName and Unit chains stay as they are. For the sync-heavy cases, wall time should come out clearly above CPU time.